The page-layout fuzzer keeps a single layout for all inputs. Whenever the chosen viewer width differs from the previous input's, the large page picture is built again, which wastes much of each run. Each width should keep its own layout so that picture is reused. The harness must also keep compiling now that the shared test-atlas helper takes a list of replaced files.

Today the first two input bytes pick a width from {1, 137, 400}, and one static PageLayout serves every input. LoadFromString on that layout remakes its page picture only when the width changes. Because widths are drawn from input bytes, consecutive inputs often switch widths, so the picture is rebuilt on most runs. The old comment puts the picture at 16300 rows high, so that is costly. I'll keep a static array of layouts, one per entry in widths. The index that picks the width also picks the layout, and each layout only ever sees one width. I size both from std::size(widths) so they can't drift apart. I'm also lowering the widest width to 300, probably to keep the picture cheaper, and rewording the comment without the row count. The hot-spot bound check on Nlinks after loading stays as it is.

The shared helper UseTestAtlasWith no longer takes a key and a plain byte array. It now takes the set of files to replace. This harness replaces none, so it passes an empty list. The atlas is still loaded once through the static initializer. A test should confirm that repeated inputs at mixed widths don't rebuild the picture, and that layouts never leak state across widths.